The metrics benchmark for `halvorinctl metrics` at 1,000 enclosures no longer measures the exporter we ship. It times building a sample set and running it through the Prometheus client's text serialiser, but the exporter now answers scrapes itself on the polling thread and keeps each enclosure's text between scrapes. I want figures for that path: a scrape that writes everything, a scrape from kept text, and one after a poll step, both by default and with all elements. I also want the exporter's own memory and thread count, and a `--serve --port PORT` mode that keeps serving so a real Prometheus can scrape it.

Today the benchmark starts 250 hosts of four 24-bay agents in its own process, reads them into a `ManagerSession`, and then reports three things: `BuildMetricSet` into a `MetricSet`, `prometheus::TextSerializer` on that set, and one HTTP scrape against `RunMetrics`. The exporter is being rewritten so that scrapes run on the polling thread, per-enclosure text is kept and rewritten only when it changes, and per-element series are limited to elements that are not OK unless `all_elements` is set. `MetricSet`, `BuildMetricSet` and the prometheus-cpp serialiser go away, so this file stops compiling. Its numbers would also describe a design we no longer use.

The costs that matter now are different. Writing every enclosure is the worst case, and it happens on the first scrape and whenever everything changes. A scrape with nothing changed should be close to copying kept text. A scrape after `session.Poll()` and `WaitForNextStep()` shows how many enclosures really get written again. I'll time a brand-new `MetricsExporter` per run to force the full write, a warmed one for the kept text, and a poll-then-scrape loop that records the largest `rewritten_enclosures()` seen. I'll run all of that for both `all_elements` values, since the default and `--all-elements` differ a lot in output size. The series count is roughly the newlines minus the '#' characters, which leaves out the HELP and TYPE lines. It's approximate, but enough for a size figure next to the megabytes.

Memory and threads were the other gap. With the agents in the same process, VmRSS and Threads from /proc/self/status would mostly measure the simulator. So I'll fork before the session or any thread exists, start the agents in the child, and send their host names back through a pipe as lines ended by a blank line. The child then blocks reading a second pipe and calls `_Exit` when that pipe reaches EOF, so it runs none of the parent's destructors. The parent holds the write end in a `UniqueFd`. At the end it resets that and calls `waitpid`. If the program returns early, the fd's destructor still ends the child. If fork fails or the child dies, the names pipe closes with no data and the host list comes back short. The `hosts.size() != kHosts` check turns that into exit 1 instead of a session against nothing.

The forked design has two cases to watch. First, the parent reads until it sees "\n\n" or EOF, so a partial write would leave it waiting, since the child keeps its end of the names pipe open. Second, the fork must come before any thread is created, and in `main` it does. Forking after the session has started threads would copy only the calling thread into the child.

For `--serve` I'll take the first argument as the flag and the third as the port, defaulting to 9611, so the expected form is `--serve --port N`. In that mode the scraper thread still prints its report and then simply doesn't set `stop`, and `RunMetrics` keeps running until interrupted. `RunMetrics` now takes an options argument, which I pass as `{}`. The HTTP report label drops "fresh samples built for it", because that no longer describes what happens. I'll flush stdout after the report so it appears while the process keeps serving.

This is a benchmark, not a test. The correctness it relies on belongs in the exporter tests: kept text must be byte-identical to a fresh write of the same model, and a change to one enclosure, such as the scheduled fan stop being added there, must cause that enclosure to be written again and show up in the next scrape. Those tests also drop the serialiser helper and need their own HTTP exchange, so they move along with this.